When a cancel arrives just after a release fetch has already finished whole, the fetch is still reported as failed and "cancelled", so the complete data is thrown away and the next run has to request it again. A transfer that is already complete should be kept.

Right now StoppableFetcher::Fetch checks stop_ before calling the inner fetcher. The stoppable sink refuses further data once the flag is set. After the inner call returns, it checks stop_ again and returns fetched only if the flag is still clear, writing "cancelled" whenever it is set. That second check is the problem. If the flag flips after the inner Fetch or FetchFrom has delivered every byte and returned true, the whole result is discarded, and the next run pays for another request.

I want to keep the early check, so that no request starts once a cancel is pending, and return false with "cancelled" there. After the call I return fetched exactly as the inner fetcher reports it. I only replace the error with "cancelled" when the fetch failed and stop_ is set, because that failure was most likely caused by the sink refusing data. A failure with the flag clear keeps the inner fetcher's own error. A test should raise the stop flag only after the last piece has been accepted, then expect success and no repeated request on the following run.